When the unpaid or overdue slip list shows two lines that read exactly the same, double-clicking the earlier line opens the later slip in the editor. The search window does the same. The user edits or settles the wrong slip and cannot tell from the list that this happened. Each line should open the slip it was listed from. If another copy of the program has overwritten that record since the list was filled, the editor must not show the changed record. In that case it should open the last matching line in the file, as it does now.

Today a double-click hands the chosen text line back, and the record is found again by matching that text against the archive. The `lastEqualLine` helper scans the whole file and keeps the last record whose line equals the chosen one. When lines are distinct this is fine. When two slips produce the same line, because the list columns do not show the field where they differ (here the note), the earlier line always resolves to the later record. The current test even freezes this behaviour: it is named `doubleClickLoadsLaterEqualSlip`, double-clicks row 1 and expects note "seconda" at position 3.

The root cause is that `collect` throws away the record position it gets from `file.scan` while building the list. I plan to let `collect` also fill an optional list of positions that stays parallel to the lines. A new lookup can then take the chosen line together with its stored position. It reads that record directly, and accepts it only if the record still passes the list filter and still renders to the same trimmed line. Otherwise it falls back to `lastEqualLine`. I considered two other options. One is to keep matching text and count which occurrence was clicked. That breaks as soon as the file changes under the list, and it does not work with sorting. The other is to trust the stored position blindly. That could load a record that another workstation has replaced with a different slip. Checking the record against the line and falling back keeps the old behaviour as a safety net.

Edge cases. A position of 0 or less means no position is known, so the lookup goes straight to the fallback. A position beyond `file.count()`, for example after truncation, also goes to the fallback. A failed read goes to the fallback too. An archive that cannot be opened returns nothing, matching how the scan already fails. The lists that sort or fold their lines must carry the positions through the same reordering. I still need to check every caller of `collect`, the slip lists and the search window, so that positions stay aligned with rows.

For tests, I turn the list test into a data-driven one. Row 1 must load "prima" at position 1, and row 2 must load "seconda" at position 3. The third case overwrites record 1 with a different slip ("ROSSI MARIA") through `ArchiveFile` after the window is shown, then double-clicks row 1. It must load "seconda" at 3 and never the overwritten record. The remaining field checks (executor, amount, settled flag) stay as they are. The search-window test gains a row column in the same way. The first equal line must give "urgente A" at position 1, and the second must give "urgente B" at position 3. The "other caller" case still hands nothing back.